fenwix-preview works through its designs one after another, so a folder of hundreds takes far longer than it needs to on a machine with several cores. I want a `--jobs N` option (1 to 256, defaulting to one thread per core) that previews designs in parallel. Nothing visible may change: the lines printed, the JSON, the error messages, the exit status and the PNGs written must be exactly what one thread produces, in argument order. That includes same-named designs from different folders, where the later good design's picture must win. A bad `--jobs` value should be a usage error.

Today the program takes each design in turn. It previews the design, prints its three menu lines or its JSON object, and writes the PNG through a temporary file beside the target, so an existing file is only ever replaced by a complete one. Because everything happens in one loop in argument order, side effects are easy to reason about. When two arguments map to the same output name, such as a/flower.dst and b/flower.jef both becoming flower.png, the later one simply overwrites the earlier. A later broken flower.dst fails before anything is written, so the good picture stays.

Decoding and rendering are the costly parts, and they are independent per design, so that is the work to spread over threads. What must not spread is the visible output. If threads printed or wrote their PNGs as they finished, stdout and stderr would interleave by completion order, and a quick flower.jef could be overwritten by a slower, earlier flower.dst. My plan is to run the previews on N workers but hand their results to a single consumer strictly in argument order. The consumer prints and writes exactly as the serial loop does. I will probably put that in an ordered-jobs helper. Each worker also needs its own PNG encoder, because the writer keeps buffers and deflate state between pictures and is not meant to be shared. A simpler option would be to parallelise only the encoding, or to lock around the writes. But locking in completion order still loses the ordering guarantee, and that guarantee is what users rely on.

The option parsing needs `--jobs N`, accepting 1 to 256 (kMaxJobs), with 0 stored internally to mean one per core. The values 0, 257 and "two" must be rejected with exit status 2, as must a trailing `--jobs` with no value. The usage text and the header comment should both say that output is identical to one thread and in file order. The manual page probably needs the same line, and the existing test that checks manual pages against the programs will point out any mismatch.

For the test, I will add the four bad `--jobs` forms to the existing list of usage failures. Then a new test builds three folders: a good flower.dst in a, a good flower.jef and heart.exp in b, and in c a three-byte broken flower.dst and an empty.pes. A missing.dst rounds out the argument list. The six arguments are repeated six times, giving thirty-six files, so that threads really do overtake each other. In plain mode, `--json` mode and `--thumbnail 48` mode, the test runs `--jobs 1` and `--jobs 3` into separate folders. It requires status 1 from both, identical stdout and stderr, and identical sets of pictures, with exactly two files: flower.png and heart.png.

I will compare pictures by decoding them into a map from file name to pixels rather than by comparing bytes. What matters is the image, and the test should not depend on the encoder's byte-level choices. This needs a small DecodedPictures helper built on ReadRgbaPng, plus the map include.

Equal output between two runs does not prove that the right file won, since both runs could be wrong in the same way. So the test finishes with a `--jobs 2` run and checks that flower.png's pixels equal a direct PreviewDesign of b/flower.jef with default PreviewParams. That shows the later good design wins, and that the broken and missing ones after it left its picture alone.